The traffic-twin helper that cuts glued words apart by line shape is named for only one case, a call glued to its serial. It actually divides any glued words in the decode. Its name, its test name and the comments around it should say what it really does. That way readers and callers of the traffic twins are not misled about which readings they get.

Today `with_glued_serials_split` does more than its name says. Its header comment describes dividing glued words by line shape and sharing the word's span by length. Only the call-glued-to-serial case ("DK7XY517") is limited to lying after a time and before the next line's time or the end of the traffic. The test `GluedCallAndSerialAreSplitByLineShape` and the `add_traffic_twins` comment repeat the narrow "glued serials split" wording. Inside `add_traffic_twins` the local is called `split`. I'll rename the function to `with_glued_words_divided`, the local to `divided`, and the test to `GluedWordsInTheDecodeAreDividedByLineShape`. I'll also reword the comment to say the repeated-lines twin comes from the divided reading "where there is one". That is exact, because without it the plain decode is used.

Behaviour must not change. Only names move, in the declaration, the definition, the caller and the tests. `SplitWordSharesItsSpanByLength` calls the function directly, so it needs the new name too. Any other callers still need a look so the build doesn't break. The existing tables already pin down the behaviour: "1946 DK7XY51789 2028" and an already spaced line yield no twin. They should pass unchanged.